Importing citations from a file leaves nothing in the audit trail. Citation edits, additions and deletions and user changes are meant to be recorded there with who did it, when, how many rows and which file, so an import has to be recorded too. If the trail cannot record the import, the import should not happen. If the rows fail to write, no entry claiming an import should be left behind.

Today commit() in the citation import builds the chosen rows and calls store.appendAll directly. A comment marks where an import's audit entry belongs and warns that the user log must hold only log-in and log-out lines, so the user log is the wrong place. There is now a helper, RunAuditedChange, that records an audit entry first, runs the change, and withdraws the entry if the change fails. When the withdrawal itself fails, it adds that failure to the error message. I'll wrap appendAll in it with an AuditEvents::import entry carrying the row count. That matches how citation saves and user edits are handled elsewhere. Recording the entry after the write instead would leave a window where rows land with no trail entry, and a save the trail cannot record is supposed to be refused.

The entry should name the source file by its full path, not just the display name. So preview() has to put QFileInfo(path).absoluteFilePath() into out.path alongside whatever previewTable fills in. A preview built some other way may have an empty path, and then I fall back to preview.fileName. A test should check three things. An import writes one entry with the right count and file. A failing appendAll returns -1 and leaves no entry. A failing audit write returns -1 and appends no rows.